The engine profiles for Claude Code, Codex, Cursor, Gemini and Qwen work out their hook install target from the process-wide home folder. Tests can only isolate them by swapping the real home out for a temporary one. That makes the profiles hard to reason about, and it gives tests no way to show which home a profile actually installs into. Each profile should install its hooks, including the path of the installed helper, below a home folder it is handed explicitly. The app should hand over the same home paths it already uses elsewhere, so every component agrees on one home.

Today each engine profile is built with almost nothing. `CodexEngineProfile`, `CursorEngineProfile`, `GeminiEngineProfile` and `QwenEngineProfile` take no home information at all. `ClaudeEngineProfile` only takes the `UserDefaults` that cache its version probe, plus its forwarding flag. So when `installTarget()` works out where hooks and the helper go, it must be deriving the home implicitly, probably from the process environment. That is why the flags-and-targets test wraps itself in `test::TemporaryHome`, which redirects the whole process's home. The decision-documents test doesn't even do that.

Meanwhile the app already carries a `HomePaths` value. `hookEngines` receives one and uses `paths.home()` to decide which agents have a config directory. The profiles it then builds ignore that value. Two sources of truth for "home" is the real problem: the catalog check and the install target could disagree, and any component given a non-default home would still install into the real one.

I'll give every profile a `HomePaths` as its first constructor argument and store it by value. `HomePaths` looks like a small value type that is cheap to copy, so a profile doesn't have to worry about its lifetime, unlike the `UserDefaults` reference Claude keeps. Claude's signature becomes `(paths, defaults, forwardsUpdatedPermissions = true)`. The others take `paths` plus their existing defaulted flag where they have one. Cursor's constructor becomes explicit. I considered reading the home lazily through some global, but that just moves the hidden dependency around. Passing it in is what lets `engineFor` thread through the paths it already has. So `engineFor` gains a `HomePaths` parameter, and `hookEngines` forwards its own `paths`.

Other call sites need updating too. The hook-gateway test's `EngineCase` factory changes from taking only `UserDefaults` to taking `(const HomePaths&, const UserDefaults&)`, and every lambda forwards the paths. Other places that construct profiles or rely on `TemporaryHome` for them still need a look. The uninstaller is probably one, since it appears to be gaining the paths as well. Each profile's `installTarget()` implementation has to build its config locations and helper path from `m_paths` rather than the ambient home.

In the profile tests I'll replace `TemporaryHome` with a plain `test::TemporaryFolder` and wrap its `path()` in a `HomePaths`. The process home is then never touched. The decision-documents test gets the same paths, even though decision documents probably don't depend on home, simply because the constructors now require it. The flags test keeps its existing assertions on namespace, read-only auto-approval, idle-done inference and forwarding. It adds a check that `installTarget().helper` equals `paths.installedHelper()` for each engine, including Claude constructed with forwarding turned off. That pins down that the target really comes from the injected paths and not the real home. Any profile that silently falls back to the environment would point its helper somewhere other than the temporary folder, and the check would fail.

One edge worth keeping in mind is that Claude's target still varies with the cached probe answers in `defaults`. The helper check should hold regardless of what those answers are, since both rows share one fresh `MemoryDefaults`. The other expectations stay as they are now.